Taking over a host's match from a snapshot is not reliable. The bodies last struck and last striking are scene node names, yet the snapshot reads and writes them as a side's name, so a real match state may not survive the trip intact. Also, a snapshot whose referee has no attacking or defending side, or the same side for both, is still accepted. Snapshots should round-trip faithfully, and ones that describe no playable match should be refused.

Today State::visit passes lastStruck and lastStriker through Bytes::side, which is meant for a side's name or none. These fields actually hold scene node names of bodies, so whatever side() checks or expects probably does not match them. A capture taken mid-match could then fail to apply, or read back differently. I will give Bytes its own reader and writer for a node name. It stores the length through count, bounded 0 to kMostName (64, a new constant saying no scene node of the match has a longer name), stops at once if that bound fails, resizes the string, reads the raw bytes, and refuses any character outside printable ASCII, 0x20 to 0x7e. An empty name is still allowed, since nothing may have been struck yet.

Reusing side() with looser rules would blur two different kinds of value, so a separate method keeps the side checks as strict as they are. In MatchSnapshot::apply I also add a check after the first existing ones, before the check on each body's turn: the referee's mAttackingTeam and mDefendingTeam must both be non-empty and must differ. Without it, a snapshot could pass every field check and still leave the game with no sensible idea of who is playing whom.

A test should pin down that the kick-off capture applies and reads back byte for byte, that cut, lengthened or patched snapshots are refused and leave the match unchanged, and that random bit flips never leave a match whose capture changes size. Whether the byte offsets the test patches still line up with the new name encoding needs a look.